The dialog-service override declarations in this test fake are wrapped to suit an older, narrower line limit. That no longer matches the wider style the rest of the code is being brought to. They should be reformatted to that style so that automated formatting leaves them alone and the source reads consistently.

This header declares a fake of the UI services interface for tests. Its openFile and saveFile overrides each break after the QWidget pointer parameter, because the old column limit could not hold them. The interface they override is being reformatted in the same pass, where openFile and saveFile also go onto one line. The test helper's take template header is collapsed onto its signature line as well. This fake should follow, or a formatter check will flag it and the override will no longer look like the declaration it mirrors.

I am only rejoining the two declarations. The parameter lists, the unnamed parameters, the return types and the override specifiers stay exactly as they are, and the neighbouring chooseColor, chooseFont and printDialog lines already fit. Nothing changes in behaviour, so no new test is needed. The fake only has to keep compiling against the interface, and the existing tests that queue dialog answers should pass unchanged.